The image encoding helper can only produce PNG. The new map card benchmark needs a large JPEG to use as a map preview, so that it can measure how long the hover card takes to appear with its picture. We want a way to encode the same pixel buffer into whatever format GDI+ has an encoder for, such as JPEG or BMP. The result should be empty when no such encoder exists, and PNG encoding must keep working as it does today.

Right now encodePng looks up the encoder CLSID through a helper, pngEncoder. That helper lists GDI+'s image encoders and compares each MimeType against a hard-coded L"image/png". The rest of encodePng only copies the scan lines and saves through that CLSID, so nothing about it is specific to PNG. The format comes from the MIME string alone. I'll pass that string into the lookup, renaming it encoderFor(mimeType, clsid), and move the body into encodeImage(pixels, mimeType). encodePng then becomes a one-line call with L"image/png", which keeps its existing callers untouched. I prefer this to copying the function for JPEG, because the copy would differ only in the literal it matches.

The comparison is an exact std::wstring equality, so callers must pass the exact MIME name GDI+ reports. If no encoder matches, the function returns the empty vector, as it already did before, and the header comment should say so. JPEG saving takes default quality because no encoder parameters are passed, and that is probably fine for a bench input. The header needs the new declaration, and makeJpegBench will probably be the first caller. A test should check that PNG output is unchanged, that "image/jpeg" output is non-empty and decodes to the same dimensions, and that an unknown MIME type yields empty bytes.